Directory listings can end early without anyone noticing. If reading the next entry fails with an error that counts as "missing", the listing is treated as complete, so entries drop out silently. Injected readdir faults also bypass the normal error path. Any failure partway through a listing should be reported as a failure, with its error recorded.

Today `linux_next_entry` treats an injected readdir fault as its own early return through `linux_read_outcome`. That path never records anything and can come back as an absence-style outcome. For a real readdir failure, it asks `linux_read_outcome` about errno. If errno classifies as `LINUX_READ_ABSENT`, the failure becomes `LINUX_READ_DONE`, on the idea that an entry vanishing between reads ends nothing. That assumption is wrong: a listing cut short by any error has lost whatever entries came after, so the caller gets a partial list that looks complete.

I fold the injected fault into the same path by loading it into errno and skipping the real readdir when it is nonzero. A zero errno alone means end of listing. Any other errno is stored in `read_error`, which is probably how the other read helpers pass their cause along, and `LINUX_READ_FAILED` is returned. Skipping "." and ".." stays as it is. Callers that relied on absence becoming DONE need a look, since they will now see FAILED. Tests should pin four cases. An injected ENOENT-like readdir fault yields FAILED with `read_error` set. Another errno does the same. A clean end still gives DONE. A fault partway through a listing stops it with FAILED and does not look like a normal end.